The venue driver places attractions through a grid-placing helper that lives under the tests tree. That helper does not place them the way the in-game placing screen does; the tests stamp and name the attraction themselves afterward. Driver and tests should get exactly the screen's placement from game code.

Today VenueDriver::Place reports an unknown type and returns null. Otherwise it calls GridPlace from tests/game/Ents/GridPlacing.h. That helper tests the footprint plus its ring for free cells and positions the attraction by the quarter-turn table. It creates an AttrBase, sets type, yaw and default ticket price, starts it, and marks the footprint. It never sets the source file or gives an auto name, which is why the WholeDay test calls EntSetSourceFile and SetName itself. Game-side code also should not depend on a test header.

I will move placement into a game header, game/Ents/AttrPlace.h, with a function that also takes the game. It will probably do the stamping and naming the screen does, so the driver and every test share one path. Patching the driver to stamp and name by hand would only copy the WholeDay workaround.

GridPlacing.h keeps removal and the fill-with-every-type helper, now built on the new call. All callers need the game argument. WholeDay drops its manual stamp and name. GameGrid.h must be included directly, since it probably came in through the test header before.

A test should pin that a placed attraction carries the screen's source stamp and an auto name. It should also pin that a blocked rectangle still gives null and leaves the grid unmarked.